When a table's fields are turned into columns of the stream messages table, each column is added by its own statement. If the store fails partway (a lost connection, a failed write), the table is left with only some of the columns and nothing says which. Adding a table's columns should now act as one unit: a failure of the store adds none of them. A field's own SQL error, such as a name SQL refuses, should still keep the columns before it. This matches how row batches now treat their failures. Also, reading a topic's latest row should work on a read-only store.

Today `StreamSqlStore::add_column` is a public member that builds an `ALTER TABLE stream_messages ADD COLUMN` statement for one name and type. It prepares and runs that statement and treats a "duplicate column name" error as done. Each call runs in autocommit, so callers that loop over a table's fields probably commit column by column. A store failure halfway through leaves a partial schema. The batch writer now commits a row batch whole or rolls it back whole when the store fails, while a row's own fault keeps the rows before it. Column creation should follow the same rule.

I'll make the single-column step a file-local helper that takes the `sqlite3*`, keeping its duplicate-column tolerance. A new member then takes the whole `flatbuffer::Table` and runs the loop inside BEGIN/COMMIT. A failing ALTER statement undoes itself, so a field's own error can simply end the loop and commit what came before. Per-column savepoints are not needed. When `transient_failure` says the store itself failed, I return at once and let rollback drop everything. A small RAII guard does that rollback, and it also covers exceptions and a failed COMMIT, since it only stands down after COMMIT succeeds. SQLite can roll a transaction back on its own, for example on running out of memory. So after the loop I check `sqlite3_get_autocommit`. If the transaction is already gone, I report "the transaction was rolled back", or the field's error if there was one, rather than letting COMMIT fail with a misleading message. An empty field list just begins and commits.

The header declaration has to change, and callers that looped over `add_column` need to switch to the table-level call. That still needs a look across the project. `latest` only reads, so I'm making it `const` too. Tests should pin down four cases: a refused name keeps the earlier columns and returns its error, a transient store failure adds no columns, duplicates pass as success, and a rollback made by SQLite is reported as an error.